In close-eio mode, the fault seam makes every close of every temporary output fail with EIO. A test therefore cannot fail just one chosen output while the others close normally, so how a program handles a single failed file among several can't be checked. Let a test name which output's temporary should fail.

Today `close` in the preload works like this: when FAULTFS is "close-eio" and `isTemporary(pathOf(fd))` holds, it calls the real close and then reports EIO. The file is still really closed. That test is all or nothing. A program that writes several outputs sees every one of them fail, so a test can't check that one failed output is reported while its siblings still finish. I want to narrow the failure by an environment variable, FAULTFS_FILE. Tests must set it by that name.

When FAULTFS_FILE is unset, the behaviour stays exactly as it is. When it is set, I only fail a temporary whose path contains "/" + name + ".Partial-". That probably matches how temporaries are named beside their final file. Anchoring on the slash and the ".Partial-" suffix keeps "a" from matching "ba" or "a.b". This still needs a check against `isTemporary` and the real naming scheme. Room-for-one is untouched. I read the variable on each call, which is fine for tests. The header comment needs updating to mention the variable. A test should run with two outputs and FAULTFS_FILE naming one of them, then assert that only that output fails.